Mobiles in the game world can't yet show most of what the server tells them. One-shot and looping effects don't display. Hits produce no flash or shield flare. A mobile about to vanish doesn't blink. One mobile can't carry another. Interaction codes are stored raw, and clicks on a mobile aren't throttled.

The client should handle these server messages, and a carried creature should follow its carrier. Effects that must face a direction should flip with the mobile. All of this should be cleaned up when a mobile is destroyed, so nothing is left dangling or drawn after it's gone.

Today `deserialisation` resizes `listeInteraction` and fills it byte by byte. The server's interaction update will need the same handling, and it probably also has to decide whether the mobile is clickable. So I'll read the codes into a local vector and pass it to one `majInteraction`, which both the record path and the new packet handler call. `versLaDroite` flips only `creature_`. Effects attached to the mobile don't follow, so directional ones have to be tracked in their own list. For each, I'll set the sign of `scale.x` with `std::abs`, so their own magnitude is kept.

In `boucle`, the visible, not-far branch drives the creature, the aplats and the bubbles. That's where effect ticking and the disappearance blink belong. The hit-flash filter is different. It has to end even when the mobile is off-screen, or the tint would stick. So its expiry, `finFiltreTouche`, is checked outside the visibility test: once reached, it resets to 0 and `majFiltre` rebuilds the filters.

Carrying needs precedence over the dead, projection and movement logic. While `porteur` is set, both `positionServeur` and `positionVirtuelle` copy the carrier's `positionVirtuelle`. Otherwise the carried mobile's own interpolation would fight the carrier.

`destruction` is the delicate part. A carried creature sits inside its carrier's creature slot. Whichever of the two is freed first could leave the other pointing into freed memory. So before clearing anything I'll take two steps. First, the dying mobile drops every mobile it carries, taking from the back of `listeMobilePorte` until it's empty, because `porter(..., false)` presumably removes the entry. Second, if it's being carried, it asks its carrier to put it down. Loop effects have to end first through `finFXBoucle`, and then the index is cleared. All of this stays after the `estDetruit` guard, so it runs once.

The edge cases are in `porter` itself. It refuses self-carry and carrying one's own carrier, and the handler drops the request when the carried mobile is unknown. Tests should cover several things:
- destroying a carrier, and destroying a carried mobile, leaves both lists empty and `porteur` null;
- the flash filter clears while the mobile is invisible;
- a flipped mobile's directional effects keep their scale magnitude;
- an interaction record still deserialises to the same codes.